When a frame runs long, the dice-table world does not keep one sense of time. The clock and the camera-shake decay drop everything beyond the world's longest step, while the dice and the camera are allowed up to half a second. The test world simply clamps, so it slows down on slow frames. Every world should treat a slow frame the same way: fly it as several steps within its bounds, so that the clock, trauma, dice and camera all keep wall-clock pace together. The worlds and the dice driver should share one rule for this, not each keep its own.

Today BrimmochTarvelWorld::step works out two different times from one dt. boundedDt is floored at shortestStepSeconds and capped at longestStepSeconds, and it drives m_elapsedSeconds and m_cameraTrauma. wallClockDt is capped at longestWallClockStepSeconds instead, and it feeds advanceDice and BoundedSubSteps, which cuts the camera update into pieces no longer than longestStepSeconds. On a slow frame the clock and the trauma decay therefore fall behind the dice and the camera. TestWorld clamps to the same 0.0001 to 0.05 range and does no sub-stepping at all. DiceFixedStep keeps its own pending-seconds accumulator with a cap of maximumSubStepsPerAdvance. That makes three separate copies of one idea.

I would rather sub-step the whole world step than keep patching the camera path alone. So step hands dt to a shared platform helper along with the step bounds, and each piece goes to a new stepOnce that advances the clock, trauma, dice and camera by the same amount. Dice now get many small dt values instead of one large one. That should be fine, because DiceFixedStep carries its remainder between calls, and its accumulator moves onto the helper's fixed-step clock, with the cap becoming the helper's largestCount. If the dice settle partway through a frame, resolveSettledDice runs in that sub-step, and later sub-steps skip the dice once the phase has changed. The old code turned a NaN or too-small dt into the shortest step, and I still need to check that the helper keeps that behaviour and how much of a very long frame it drops. The header needs a stepOnce declaration, the world interface comment on step needs rewording, TestWorld moves to the helper, and the dice tests refer to the new count.

Tests should pin down several things. The sub-steps of a long frame add up to its length, up to the helper's limit. Each sub-step stays within the bounds. NaN and negative dt still give the shortest step. The dice still match whole sub-steps whatever the frame times are, and they still drop time beyond the cap without making it up later.